Exports from the command line need to grow in four ways. Counts can be corrected for dead time today but not for QSA, so there is no way to get counts corrected the same way the viewer corrects them. Long aligned sums should stay exact, even past 2^24 counts per pixel. The pixel size should come straight from the recorded field in nm, not a rounded value. Multi-page TIFFs should open in ImageJ/Fiji as species × layers hyperstacks. QSA is asked for with --qsa-beta LABEL=B and --current-pa I, and bad requests should be refused clearly.

Today the test for `--export-counts` works out the expected value of each page by first adding up the layers of a page and then applying the dead-time formula once to that sum. That only works because every dead-time row so far exports a single layer. The new `--sum` row over layers 1 to 3 breaks that. Dead time, and QSA after it, are per-layer effects: each layer's count comes from its own dwell time of 600 s / (3 × 4096). So the expected value has to correct each layer first and then add the corrected layers. I'll fold this into one `corrected` lambda used inside `counts`: dead time with tau, then the QSA factor with beta, the current in pA and the 6.2415e6 electrons per pA·s. Species 2, the secondary electrons, stays as counted. With this, the "dead time" and "qsa" kinds collapse into plain `n`, and only "ratio" stays special.

For QSA I'm adding two rows. One names the species by label, 12C=0.5 with all species and dead time on, which checks the order: dead time first, then QSA. The other names it by number, 1=0.5, on plane 2 with no dead time. The refusals each pin down a message. `--qsa-beta` without `--current-pa` gives "QSA needs both". A label the file lacks, 99C, is named in its message. Asking to correct S.E. is refused because secondary electrons are never corrected. Each refusal must still leave no file behind, and the existing refusal test already checks that.

For calibration, the old test expected 32000 per cm on every page. A stack now goes out as an ImageJ hyperstack in pixels per micrometre with RESUNIT_NONE, because that is how ImageJ and tifffile read a stack's scale. So the resolution check in `exportCounts` branches on the page count: 3.2 per µm for a stack, 32000 per cm for a page alone. The new `calibration` test takes a field of 2549 nm, which a 0.1 µm rounding would spoil. The region area from `--stats` has to match nm²/1e6 to 1e-12. One page's resolution has to be 1e4/pixel per cm. A two-layer stack has to carry "channels=N" and "slices=2" in its description, with the pixel size in µm. A second row uses the real instrument file image_sun.im, 7011 nm over 256 pixels with 6 species, and skips when those files are missing.

For exact sums, a 32-bit float holds integers exactly only up to 2^24. Three hundred layers of about 59,000 counts go well past that. The exact value each pixel should have is easy to compute. `alignedSumExact` writes such a file, with one layer off by one count so the sums are odd and rounding would show. It exports with `--align --sum` and expects a 64-bit float page that equals the integer sum at every pixel. The column index is mirrored, 63 − i % 64, as `shown` already assumes for the file's orientation.

I'm keeping the comparison tolerance as it is. Counts must be exact, and corrected values only as near as a 32-bit float holds them. The corrected `--sum` row exports 64-bit, so it is checked at least as tightly.

Other parts have to change with this. The TIFF writer now takes a stack description (side, µm per pixel, species, layers, names) and writes directories before samples, and its own tests move to species × layers rows. The plane options gain the QSA parsing. The QSA constants in the test follow the viewer's formula, which I should check against the model code so the two don't drift apart.